When a close or quit signal arrives during a comparison, the window decides whether to keep the comparison script by asking whether a stop was requested, not whether the comparison actually stopped. A comparison that finishes before it notices the request loses a complete script. The closing message also promises the statements are withdrawn, which is not always true. Only a comparison that really stopped should lose its script.

In BtnCompareClick the script is written only when Velmorin->Execute() returns true and m_stopRequested is false. RequestStop sets the request, but the comparer only reacts in ThrowIfCompareStopped, which it reaches at its next progress report. If the request comes after the last report, the comparison runs to the end with its statements intact. Execute still returns true, yet the result is thrown away. I also infer that a stopped comparison reports the stop as its error, withdraws its statements and still returns true from Execute. That means the return value alone can't tell the two cases apart.

I'll record the real stop at the point where ECompareStopped is thrown and test that flag instead. ThrowIfCompareStopped then sets a member, so it can no longer be const, in the header as well. The flag has to be cleared just before Execute, so a stop in one comparison does not leak into the next. The log line in RequestStop should stop claiming withdrawal and only say the comparison stops at its next row. A test should pin down two cases. A stop that lands after the comparer's last report still gets its script written. A stop mid-comparison gets none.